When a host login's attempt fails on a client that was logged in before, the client's own relogin takes over on its heartbeat thread. At that point the host's login stops trying and returns its last failure code, even if the relogin logs the client back in a moment later. Hosts see a failed login for a client that is in fact connected. The login should instead keep making all of its tries and return 0 if the client becomes logged in within them, whoever logged it in. A login made once the process's exit has begun should be refused at once.

Today `LoginTries` carries only `ran`, `taken_over` and `last`. Once an attempt of the login's own has run, a later attempt that finds the heartbeat relogin holding the run sets `taken_over`. The retry loop then breaks with the login's last code, and the login across servers ends as well. `refusal_reported` keeps that refusal from reaching the handler, but the host still gets an error code. The login gave up exactly when recovery was under way, and it has no way to learn that the relogin succeeded.

I want the login to notice, cheaply and under the fields mutex it already takes, that the session was logged in again since its own attempt began. Blocking on the relogin's outcome would tie the host's thread to another thread's run. Instead I record in `LoginTries` the data connection's link number whenever an attempt of the login's own takes the run. I then add `restored_by(open_link)`, which is true when `ran` holds and the currently open link is numbered higher than that. This relies on link numbers growing, with 0 meaning no open link, and that is worth confirming in `ConnectionWrapper`. In the `LoginRun` constructor, a free run combined with `restored_by` true becomes an `ERR_LOCK_FAILED` refusal marked `restored`. `refusal_reported` must also exclude `restored`, so the success is not reported as a failed attempt. `taken_over` now describes only the latest attempt, so it is reset on each attempt rather than sticking. `last` keeps the code of the login's own last attempt, which is why the loop skips updating it on a taken-over refusal.

The retry loop returns success when `restored` is set. It keeps trying while the relogin holds the run. After the final attempt it checks `restored_by` against the open link once more, because the relogin can finish during the last pause. An `ERR_START_HANDLE_THREAD` refusal, now also given once `platform::exit_begun()` is true, should end all tries against every server at once, so I want a small `is_process_refusal` helper. The comments on `LoginRun::refusal` and on the login API need updating. They should say the login returns 0 on a relogin's success, that callbacks may still arrive after a failed login returns, and that a login is refused once exit has begun.

Tests should pin down these cases:
- A first attempt fails and the relogin then succeeds within the remaining tries: the login returns 0, and the handler sees no report for the refused attempts.
- The relogin never succeeds: the login returns its own last attempt's code, not `ERR_LOCK_FAILED`.
- The relogin succeeds only during the pause after the final attempt: the login still returns 0.
- A login made once exit has begun returns `ERR_START_HANDLE_THREAD` without trying any server.
- A login with no attempt of its own yet is never counted as restored.